A few statements in the video settings open and save code run past the line width the rest of the project keeps. They wrap unevenly, and the formatter would rewrite them. The file should match the project's formatting, with no change in behaviour, so later edits produce clean diffs.

Two statements are too long. In OpenSettingFile, the `why` text joins `fileErrorText(read.error)` and `read.errorOffset` on one line. In SaveSettingFile, the call to saveOverRefused carries a lambda that treats an existing file as refused when `SettingFile::read(old).complete()` is false, and that lambda hangs under a deep continuation indent. I plan to break `why` after the `=` and let the lambda open on the call line with its body on its own line. That is the form the formatter chooses.

The same pass hoists lambdas into a named `refused` local in some other save functions. Those lambdas are longer or sit inside a ternary, so the formatter can't lay them out cleanly inline. This one is a single short expression with no ternary, so keeping it inline reads fine. The conditions, messages and return values stay exactly as they are. No test needs to change. The existing load and save tests should pass unchanged, and running the formatter again should leave the file untouched.